When I press Play in the word database browser on a machine with no sound device, nothing happens. Any error shows only as text in the status line. The main window tells the user plainly when a sound cannot be played. The browser should do the same, with a message box and status text, so the user knows why there is no sound.

Today TDBBrowserForm::PlayClick builds its own QMediaPlayer and QAudioOutput, and all of it sits inside MZ_HAVE_MULTIMEDIA. Its only error path is QMediaPlayer::errorOccurred, which writes the message to StatusLabel. A missing audio device probably never raises that error, so the press is simply lost. The main window already has a player for this, TSoundPlayer, which I am moving from app/ to sound/ so a dialog can include it. Reusing it means one path handles a missing device and unplayable files. I don't want to copy its checks into the form. I will connect its Failed signal to set StatusLabel and open a plain OK message with Ask. Player becomes a TSoundPlayer*, the player's media includes and forward declarations go (the recording ones stay), and Play(path) takes care of restarting from the beginning.

FPlayed is still set before playing, so the existing test that PlayedSource matches the audio file keeps passing. I will extend that test. It forces TSoundPlayer::SetDeviceCheck to return false, presses Play, and confirms that the modal shows "Nie można odtworzyć dźwięku: brak urządzenia audio" and that StatusLabel carries the same text. Afterwards it resets the device check to nullptr so later tests are not affected.